Two of the upload-rig test files each build the same descriptive strings by hand. Both join the shown message box titles with blanks, and both render the COM1 list as a bracketed run of quoted items. These copies can drift apart, and each new test would have to add one more. The tests should share one way of formatting these, so their expected strings stay consistent.

In this test file, list_and_version walks rig.form.COM1.items() and c_quotes each item into a blank-separated "list [...]" string. update_outcome walks rig.messages_since_press() and joins the titles with blanks. The sibling style test carries its own list_text and an identical title loop. I'll use the testing namespace helpers instead: list_text for the list and a new titles_line in the messages header, next to message_lines, which takes the vector of sim::ShownMessage. The list_text definition in the sibling file goes away. I'm assuming the shared list_text produces exactly the same "list [...]" form, including c_quote and blank spacing. That needs a check in rig/readings.h before I lean on it, because these output strings are the expectations.

Passing the message vector to titles_line instead of the rig keeps it usable for any capture, not only messages_since_press. The rest of each summary, the block count, controls, and where the version appears, stays local because it differs between the two files. An empty message list must still give an empty titles string, as now. The existing parameterised cases act as the test: their expected strings must match unchanged.